When a typed server address is refused in the add-server dialog, the failure message currently pops up while the dialog is still disabled and showing the hourglass. The message should appear only after the attempt finishes, with the dialog enabled again, and the dialog should stay open.

Today the dialog's callback returns only a bool. AgentFlows::TestNewServer calls ui.ShowMessage(result.Message) itself when the check fails. BtnOkClick, meanwhile, has disabled the dialog and set the wait cursor around the call, so the message box shows up under a disabled dialog and the hourglass. The fix is to let the callback carry the outcome back: whether the server was added, plus any message to show. The dialog then decides when to show it, after the scope guard has re-enabled it and restored the cursor. Moving ShowMessage to after the dialog returns would not work, because the dialog stays open and the user may retry several times.

In this test file, DialogUser needs to take the new TryAddress type. It should mirror the real dialog. If the attempt is added, it closes with OK. If it is refused and the message is not empty, it calls ShowMessage after the attempt, then moves on to the next scripted address. If the message is empty, it shows nothing. Tests should check that the refused message is seen exactly once per failed try, and that it is seen outside the busy span.